The bit-identity tests for the FFT, FM demodulation, frequency shift and voice band only run whichever vector width the machine picks, so on an AVX2 machine the SSE2 path is never checked. Several stages are being reworked for speed: the forward transform of a padded real signal, block-wise demodulation, the shift oscillator, and the voice-band gains. Each needs coverage against its reference, including at the largest work-array size. I want every bit-identity case held to the reference at both widths on any machine, with the new fast paths pinned bit for bit.

Today every bit-identity case is a plain TEST. The FFT chooses its lanes by caching __builtin_cpu_supports("avx2") in a static, so a test binary on an AVX2 machine exercises only the AVX2 stages, and the SSE2 stages are covered only where AVX2 is missing. That static is going away in favour of a switch in dsp/vector_lanes.h that can be flipped at run time. The tests should use it, so one binary on one machine checks both widths.

I'll add a small fixture, LaneWidth, parameterised on a bool. It calls allow_avx2_lanes(GetParam()) in SetUp and always restores true in TearDown, so a failing case cannot leave later suites forced onto SSE2. I alias it as FftBitIdentity, FmDemodulateBitIdentity, FrequencyShiftBitIdentity and VoiceBandBitIdentity, turn the existing tests into TEST_P, and instantiate each suite over testing::Bool(). A name generator gives Avx2 and Sse2 suffixes so a failure says which width broke. On a processor without AVX2 the "Avx2" run probably just falls back to SSE2, which the fixture comment allows for. I prefer this to a second build or an environment variable because it needs nothing from the runner.

The new forward transform, fft_radix2_padded_real, gathers the padded signal straight into bit-reversed order. It has three row cases: wholly inside the signal, wholly padding, and mixed. It also has a plain path for small sizes. The test compares it against zero-filling an array and running reference_fft_radix2. For every power of two from 1 to 2^21 it covers zeros on both sides, a signal that runs to the end, a signal that fills the array, and an empty signal. One extra case puts a short silent signal at a large offset. The output array is pre-filled with junk, so any element the gather fails to write shows up.

For the voice band, a separate check puts 1 and -0 in every bin and compares the result from voice_band_apply_gains with memcmp against voice_band_gain of the bin's mirrored frequency. The -0 exposes a zero gain that is skipped instead of multiplied. I write it as a plain TEST, probably because it does not depend on the lane width. I also add a 30-second case, which per its comment fills a 2^21 work array. The shift now reuses its work array for the voice band, so the largest size deserves its own run for both the filter and the shift.

Demodulation now runs block by block and carries the last baseband value into the next block for the first phase step. I'm adding the lengths 10239, 10240, 10245 and 20480 to the length sweep: per the comment, they end just before, at and after a block boundary.

shift_mix_down now computes sincos in stretches of 256 and reduces the phase every 4096 samples. The test runs lengths around both figures, with extreme values, against reference_shift_mix_down at shifts of 0, 1, 7777 and 10000 Hz. The FFT's small-block size is also changing from 4096 to 8192. The existing sweep of every size up to 2^16 already crosses that, so it needs no new case.